The GL render tests never draw an indexed mesh, so nothing checks that a triangle mesh with indices is drawn through those indices. That matters now the per-draw vertex upload is being reworked. Tests should catch a renderer that ignores indices, including when there are exactly as many indices as vertices.

I am reworking how the programmable renderer stages vertices. They become one interleaved buffer, and the attribute pointers on its own vertex array are set again only when the set of given attributes changes, tracked by vaoLayout_. That is the kind of change that can quietly break indexed drawing: the element buffer has to stay bound to the vertex array, and the index path has to be taken at all. The table in ShapesStyleAndVertexColours covers styles, vertex colours and wireframe, but no mesh with indices.

I will add two cases. The first is a square of four vertices drawn as two triangles from six indices. Points in both halves should come out red (probably the fill colour these tests use), and a point outside the square should stay black. The second pins a tempting shortcut: treating an index list as redundant when its length equals the vertex count. Three vertices with indices 0, 1, 1 make a degenerate triangle, so nothing should be drawn. If the indices were ignored, triangle 0, 1, 2 would cover the probe at (25, 15) and turn it red.